When the "print bank account" option is on, the chart's header area shows the bank name, number and owner in place of the document's header fields. In landscape the bank goes to its own spot, but the header fields are still not printed. Users who fill in header fields and also want the bank account printed lose one or the other. Both should appear. If the document has header fields, the bank account should sit in its own titled, ruled box to the right of the remarks on the page that carries the remarks. The remarks should stop short of that box. Documents without header fields should print as they do now.

Right now `FillHead` checks `o.PrintBank`. If it is set, it writes the selected bank's name, number and owner into the target text. In portrait that target is "Condition". In landscape it is "PRTextYokoMitsuFirstBankAccount". Only the else branch fills "Condition" with `HeaderFieldLines`. So with the bank option on, the header fields are dropped in both orientations. The same text block cannot hold both, so I'll move the bank elsewhere when there is competition for the space.

The decision goes in one predicate, `BankInBox(src)`, and the bank lines are built by `BankLines(src)`. Both still need writing in their own place. I expect `BankInBox` to mean "bank is printed and there are header fields". `FillHead` then puts the bank in the old place only when `PrintBank && !BankInBox`. Otherwise it falls through to the header fields, which now cover the box case too. I could have squeezed both into "Condition", but that text has a fixed size and would overflow. A box beside the remarks uses space that is often empty. Sharing `BankLines` keeps the two placements consistent. I'm switching to appending lines with the trailing full-width space rather than assigning a literal list. That assumes the template text starts empty, which I should confirm.

The new `FillBankBox` controls the box's line, rule, title label and text together, so a hidden box leaves no stray frame. When the box is shown, it captions the title, fills the lines, and narrows "Etc" so the remarks end half a gap before the box's left edge. I use `std::min` so a template whose remarks are already narrow is not widened. The box belongs to the remarks band, which appears only on the only page or the last page. I call it on every page except the middle ones, probably because those templates lack these elements and the role lookups would fail. That needs checking. On a first page of a multi-page chart it is called with `shown` false, so the box stays hidden.

Tests should cover four cases. With header fields and the bank option on, "Condition" holds the header fields and the box holds the bank on the final page. Without header fields, the old placement is unchanged in both orientations. The box is hidden on the first page of a multi-page chart. The remarks width is clipped, and middle pages are untouched.